When the flue-gas specific heat comes from the window's property-table formula instead of entered values, parameter sweeps give no sign of it. The CSV and XLSX sweep outputs, the per-case records and the sizing summary all report Q1 and the heat balance as if they were plain figures, although both rest on that derived specific heat. Every swept case that the formula governs should carry a short plain-text note saying so. Separately, the error for varying a side's density, specific heat, conductivity or viscosity always claims that "<side>.properties" is "table", even when it is set to something else. It should quote the actual setting.

Today `appendRow` ends each CSV row with the quoted message text and nothing else. `makeRecord` fills the status, violations and column texts but no property-source remark. `sweepXlsxColumns` and `sweepXlsxCells` stop at the "提示"/message column. In `runSweep`, each `DesignValues` gets the margin from the rating and the dew-point margin and heat balance from `checks`, but nothing about where the flue-gas specific heat came from. The design checks already hold that as `tableLawSpecificHeat`, an optional, so the sweep is simply dropping it.

I will add one trailing field to each output. In the CSV, the field is `tableLawNote(*checks)`, written only when `checks` exists and the status is not invalid, and left empty otherwise. The record gets `record.note` from the same call. The XLSX gains a "物性说明" column keyed `note`, filled with a label cell. I write the CSV note without `appendField`, on the assumption that the note is plain text with no comma or quote. That assumption holds only if `tableLawNote` never emits those characters, so I want a test that guards it. The CSV header writer probably needs a matching `note` column too, and I still need to check where the header is built so the column counts stay equal.

For the sizing report, `DesignValues` carries `tableLawSpecificHeat` as a number. It is NaN when the case is invalid, where it joins the other NaN fields, and `value_or(nan)` otherwise. The sizing description can then test `isnan` and print the note once per load case. It does this next to the heat-balance note, because, like the duties, the specific heat does not depend on the plate pack. I prefer this to recomputing design checks inside the sizing code, because the sweep already has them and the other check figures travel the same way.

In `checkSweep`, the error text is hard-coded to say the properties setting is "table", even though the test only asks whether `plan.base.value(side + ".properties")` is set. I will bind that value in the if-initializer and print it, so the message reports whatever the setting really is. The condition itself, a property path on a side other than "plate" with a properties value present, stays as it is.

Tests should pin down several things. Every CSV row gains exactly one more field, and its header must match. The note is empty for invalid cases and for cases where the formula does not apply. The XLSX row and column counts stay aligned. The NaN in `DesignValues` suppresses the sizing note. The `checkSweep` error quotes a non-"table" properties value verbatim.